The image viewer sizes itself badly. Its frame is guessed by comparing the parent window's outer and inner sizes, which is often still zero when the viewer opens right after a new window. A picture larger than the screen then makes a viewer that runs off the screen. The viewer should open at the picture's size, frame included, never bigger than the screen's available area, and scroll anything larger. OK should have the initial focus, with the picture next in Tab order for the arrow keys.

Today fitToImage takes the picture height plus the panel, and the picture width, each raised to at least smallestSide. It subtracts frameExtent, which is the parent window's frameGeometry size minus its size, or zero when there is no shown parent. On X11 the window manager reports the frame only a little after a window is shown, so a viewer opened straight over a fresh window probably gets a frame of nothing. Nothing limits the result to the screen either. Form is gaining expectedFrameMargins, which reads the owner window's QWindow frame margins and, on xcb, waits a short while for them to settle. It returns nothing offscreen or when there is no visible owner. I'll use that in place of my own helper and drop frameExtent from the header.

The new fit shrinks the outer size by those margins to get the client size. It then bounds that by the available geometry of the parent's screen, or the viewer's own screen, also shrunk by the frame. A larger picture then scrolls inside a viewer the screen can hold. If there is no screen, only the bound is skipped. I also give btnOk the focus in the constructor, so Tab goes from OK to the picture's scroll area. The keyboard test's expected order for TViewImageWindow becomes btnOk then scrollArea. A test could also check that an oversized image yields a fixed size no larger than the available screen area.